Application commands registered while the program runs, and the recent-file list, are lost or go stale when state is saved. Saving state should also write the recent-file list and write the application commands back to their file, so they survive a restart.

Today CKvw32App::SaveState returns early with true while m_startupComplete is 0. Otherwise it collects the main frames, returns false if there are none, and writes each frame's state to the main-frame state file. It never touches the recent-file list or the application commands. Commands can now be registered at run time through the app's command registry. Those would be lost unless "application.xml" is written back. The recent list also only gets persisted elsewhere, if at all. I am hooking both into SaveState because it is the single place state is flushed.

Both writes go after the startup guard, so nothing is written before startup completes. They also go before the frames check, so they still happen when no frame exists. GetRecentFileList may return null, so I guard that. SaveApplicationCommandsFile logs failures and keeps the old file, and SaveState's return value still reflects only the frame state. A test should check that a command registered at run time reloads after SaveState, even with no frames open.